The one-second limit on how far captured pictures may trail the clock is written down twice. The input stream uses it to leave gaps, and the output stream uses it to size the sound queue. The two copies can drift apart if one is changed and the other is not. There should be one shared value that both sides read.

Right now the input stream hands its own file-local kLongestLagUs of 1000000 to m_schedule.start() when a recording begins. The output stream keeps a separate kLongestCaptureLagUs with the same value. openAudio() adds that copy to the queue wait, the picture-queue span and kLongestSoundDelayUs to get the sound queue's capacity. The output side only sizes correctly if the real lag limit is no larger than its own copy, and nothing ties the two together. Someone raising the input-side limit could leave the sound queue too small without noticing.

The natural owner is PictureSchedule, since it is the thing that enforces the lag. I'll give it a static constexpr longestLagUs and have both streams refer to it. The output stream then needs to include the PictureSchedule header. I'll keep start() taking the lag as a parameter rather than having it read the constant itself, so the schedule stays usable with other limits. The value stays at one second, so behaviour doesn't change. A test could assert that the sound queue capacity still accounts for PictureSchedule::longestLagUs.